Today the e-mail sender, the support form's log-mailing hook and the main form's creation extensions live in process-wide static registries that get filled in by a registration call. Tests and separate builds therefore share hidden global state. They also have to reset the hooks by hand after each use. We want these extensions to belong to each main form as a value that is passed in, so that each form or test gets its own set. The behaviour has to stay the same.

Right now the e-mail unit's RegistraEmail assigns into the global EnvioEmail() slot. It also sets TfrmSuporte::EnvioEmail() to an adapter that turns attachments and text into a TPedidoEmail. Finally it calls TfrmLogoAppForm::RegistraExtensaoFormCreate so that the SMTP password is cleared once the login completes. Every one of these writes to a static. The tests show the cost: they assign EnvioEmail() and then blank it again afterwards. The support test has to null out TfrmSuporte's static too. The station startup also pulls in hidden registrations. I'm replacing the registration function with AcrescenteEmail(TExtensoesForm &). It sets Extensoes.EnvioEmail and appends the login hook to Extensoes.Criacao, and the extensions value then goes to IniciaEstacao and to the form's constructor.

The support form no longer needs its own static signature. It can take a TEnvioEmail directly in its constructor and in MostraSuporte, with an empty default. With no sender, it says mailing is not available. That removes the adapter, so the header has to include qvuenvioemail, which moves from output to core so that core code can see the type. That also drops the qvfsupor include here. The behaviour stays the same. The sender still deletes temporary attachments through the scope guard whether the send succeeds or the user gives up. Tests should check that AcrescenteEmail fills a fresh TExtensoesForm. When the form is closed, the attachment copy must be gone. The support button must hand the log file and the body text to the injected sender.